Several test and source files do not match the project's configured code formatter. Trailing comments use wider gaps than the formatter produces. Some long calls and conditions run past the column limit. Include blocks are out of order. An access specifier in a test listener class lacks the blank line before it. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes style noise into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or program does.

The session socket tests are correct but do not follow the formatter's rules. Trailing comments such as "the over-long line was no message", "the backlog may refuse some" and "a program of ours that ended without removing it" sit three spaces after the code, and the formatter wants one. In the TListener class, the `onUser` member runs straight into `protected:` with no blank line between them. Where a stat buffer is zero-initialised as `struct stat st{}`, the formatter spells it `struct stat st {}`. The companion files have the same kinds of issues: `<thread>` and `"TestTime.h"` are out of alphabetical order, `<QApplication>` comes after a dialog header, `"ProcessLocale.h"` comes before `"IniFiles.h"`, and several calls to EXPECT_EQ, `wave.Samples.assign` and `setresgid`/`setresuid` exceed the column limit.

The cause is simply that these lines do not match what the formatter produces. I want to run the formatter over the affected files and accept what it produces, not adjust lines by hand. The form `struct stat st {}` looks a little odd, because the formatter seems to read the elaborated type specifier as the start of a definition. If I hand-wrote `st{}`, the next formatter run would undo it and the check would fail again. So I keep the formatter's output and leave the configuration alone. Tuning the configuration to fit these lines would change formatting across the whole project.

The edge cases are mostly about keeping behaviour identical. Reordering includes can matter if one header silently depends on another being included first. I still need to check that `"TestTime.h"`, `"ProcessLocale.h"` and `<QApplication>` each build on their own in their new positions. Wrapped expressions must keep their operators and parentheses exactly as they were, and in particular the `||` chain around `setresgid`, `setresuid`, `bind` and `listen` has to keep the same short-circuit order. Comment text stays word for word, and only its spacing changes. Multi-line string literals such as the expected ini contents must not be split or re-joined.

No new test is needed. The existing suites, including the session socket, named mutex, shell, settings and dialog tests, should build and pass exactly as before. The thing to pin down is that running the formatter in check mode over these files reports nothing, so the tree stays clean from now on.